When a speech sink asks the synthesizer to stop part-way through a long text, the stop is not handled cleanly. The eSpeak callback can keep being fed after we have said stop, and whatever text the engine has not yet spoken stays queued inside it and can leak into the next synthesis. Buffered audio that was held back is pushed out as one large block with its events lagging behind. The full display text is also kept in memory twice for the whole run. Stopping should be prompt and complete, held audio should go out in normal-sized pieces with their events, and long texts should not double memory use.

Today SynthCallback returns 1 when Capture::take refuses data or throws, but it keeps no memory of that. If the engine calls again, it hands the next chunk to take as though nothing had happened. After espeak_Synth returns, nothing tells the engine that we quit early, so the unsynthesized rest of the text probably stays queued in it. I'll add a thread_local t_stopped flag next to t_capture and t_failure. Once it is set, the callback returns 1 straight away without touching the capture. I reset it before each synth, call espeak_Cancel if it is set when espeak_Synth returns, and clear it again along with t_capture. A failure caught from take sets the flag too, so the exception path also cancels and then rethrows as it does now. Keeping one flag that the callback owns seems better than asking Capture whether it stopped, because the callback runs before any later check and has to refuse further data regardless of what Capture would say.

SpeechOutput::flush has a related problem: once m_stopped is set it returns early and never clears m_piece, m_words and m_mouth. That leaves stale data sitting in the buffers. I'll reorder it so the write is skipped when stopped or empty, but the three buffers are always cleared.

sendHeld currently passes the whole of m_heldOut to send in one call. The pending events are only released after that, so a long held stretch arrives as one oversized piece with every event bunched at its end. I'll walk m_heldOut in steps of SpeechOutput::kPieceSamples. Each step sends its slice, then calls releaseEvents(false), then m_out.maybeFlush(), so word and mouth events stay close to their audio. The final slice is the remainder, taken with std::min, so I must check the size arithmetic holds for sizes that are and are not multiples of the piece size. I also need to confirm that releaseEvents(false) only releases events up to the audio sent so far, and is harmless when called with nothing pending.

In speak, once sink.begin has taken ts.displayText, I'll swap the string out so a very long text is not held twice during synthesis. That means dropping const from ts, and I need to check that nothing later reads displayText. For tests, I want a sink that returns false mid-way. It should get no further writes, and a following speak call should produce only its own text with nothing left over from the first. A held-audio case longer than several pieces should come out as pieces no larger than kPieceSamples, with events in order. A throwing sink should still see its exception rethrown.